The randomized model test of the tunnel only tries connects that work and one whose profile has no configuration. It never tries a server that cannot be found, a server with an IPv6 address only, or a kill-switch service that refuses to start OpenVPN. Those are the cases where a kill switch shown as on could quietly stop protecting the user. The sequences should include such connects, and the model should say how each one ends: the state, the message, which profile is named, and what the firewall and the IPv6 block are left doing.

Today the played kill-switch service starts OpenVPN for any profile. The fixture writes the same numeric remote for "a" and "b", and its resolver simply echoes the host back. Resolution therefore never fails, and the model never has to reason about a refused connect. The model has only three outcomes: after a disconnect, a connect that comes up, and the missing-configuration connect, which it leaves to timing. When it ends disconnected it always expects IPv6 unblocked and the filter "loose" or "off".

I want three more connects in the mix. "dark" names a host ending in ".invalid". "v6" names an IPv6 literal, which the tunnel's IPv4-only resolution cannot use. "unlaunchable" is a profile whose OPENVPN_START the played service answers with "ERROR refused". For the first two, the fixture's resolver has to be real enough: numeric hosts go through ResolveIPv4, ".invalid" gives nothing, and nothing reaches the network. I also set resolve_retry to 2ms so the retries don't stretch each sequence.

I'll keep the profiles and their remotes in parallel tables with the connects first in the Command enum, in profile order. Then IsConnect is a single comparison, the fixture's setup writes every profile in one loop (no configuration where the remote is empty), and NameOf and the dispatch shrink. The model becomes easier to follow if it tracks one "since the last connect or disconnect" record instead of a switch on every command. That record holds whether OpenVPN was killed, the last kill-switch word, whether a DISABLE went out, and whether the user unblocked IPv6. A prepare while the kill switch is on counts as "off" and as a DISABLE, as it did before.

The rules I need to get exactly right are these. With the kill switch on at the last connect, "dark" and "v6" are refused with the tunnel's message for an unresolved server. Without it, OpenVPN resolves for itself and the connect proceeds like any other. A refused connect and "unlaunchable" both end disconnected, but the filter should still be "on" unless a DISABLE came after, because the switch the user sees on has to stay in force. A disconnect leaves it "loose". IPv6 is expected unblocked after a disconnect, or when the switch was off at the connect or is off now, or when the user unblocked it afterwards. For "unlaunchable" it otherwise stays as it was at the connect. For a refused connect it depends on the state before that connect, which the model does not track, so I leave it open. The profile becomes optional because a failed connect may still name the tunnel it replaced. I pin it to empty only after a disconnect. The message is compared only for the refused case. The set of allowed ending messages gains the unresolved-server text and the launch-refused text.

The service's three getters become one Facts snapshot taken under the lock. The polling loop then compares a filter and an IPv6 flag read together, and the final checks use the same snapshot the loop settled on, not a fresh read.

With six connects among thirteen commands, a uniform pick would rarely end on a working connect. I'll weight the working connects, the disconnect and the kill switch twice as heavily, so the fixed number of sequences the suite runs still reaches every ending the model distinguishes. The test then pins these outcomes: no double starts, the record matching the played OpenVPN, and a kill switch shown on that is actually in force after a refused connect or an unlaunchable one.